The recorder times the drive by looking at a wall clock between progress reports. Its figures then include flushing waits and event pauses, and its write pace does not match when bytes really reached the medium. The wanted outcome is for the run itself to measure the drive's time for each written and read-back range, and for the session to record those measurements.

Today the session's setup holds a clock function that returns RunRecorder::Clock time points, and the session hands that clock to its recorder. The recorder reads the time at each progress call and derives pace from the gaps. That is why the tests push a fake "now" forward between reports, including an extra flushing report. Timing a write by when progress is reported is not the same as timing writeback. The run knows when a range really reached the medium or was read back, so the measurement belongs there. I'll move the clock type to a shared RunClock based on steady_clock. The setup will carry it, and the session will pass it into makeRun for both the main run and the quick look instead of into the recorder. The session will also forward the new measured progress callback straight to recorder_.

Beyond this file, gatherFacts will take a steady_clock time point, and the recorder's constructor will drop its clock argument. The session will probably still use setup_.clock for the run's overall length. The tests and the map benchmark need to feed measured steps directly. A test should check that recorded zone figures follow only the measured seconds and bytes, not how many progress reports arrive or how far apart they are. It should also check that zero-byte steps are not fed in.